Pages that reach Korvane through the browser extension cannot show the user what is about to be signed. They also cannot hand over a PIN for a single signature. A page should be able to ask for a description of a pending signature: the certificate's subject and issuer, the digest algorithm, the hash in hex, and whether the key waits for a PIN. It should then be able to sign once with a PIN it supplies. That PIN must be forgotten and the token logged out afterwards, so that each signature needs its own confirmation and a stale PIN never lingers.

Today the host test only checks that the host program lists certificates and signs the same way the platform engine does, and that the card waits for its PIN. Nothing covers a "describe" request. Nothing covers a "sign" request that carries a "pin" field either. The engine keeps accepted PINs in its pin cache across calls. On the typed-PIN path, built from processPinChar and the pin property, the PIN persists until clearPins. That is the wrong lifetime for a PIN a page hands over for one signature.

On the engine side I am adding describeSignature. It returns the subject and issuer as the store holds them, and the algorithm that hashAlgorithmName derives from the hash length (16, 20, 32, 48 or 64 octets; anything else gives an empty name and a refusal). It also returns the lowercase hex from hexText and a needsPin flag. None of this touches the key or presents a PIN. I am also adding endSignature, whose default forgets the accepted PIN in the pin cache. The token logout probably belongs in the platform overrides, which I still need to check. KorvaneAPI gets describeSignature, which adds a pinState of "unknown". It also gets signOnce, which wipes the caller's PIN and calls endSignature from destructors however the call ends. I am moving wipeText up the file, ahead of signOnce, so signOnce can use it. The messaging options gain "pinState" as a state member and refuse processPinChar, deletePinChar and setting "pin" from a page. Only clearing "pin" with "" stays allowed.

I could have let the extension build its own summary from the listing text and reuse setPin plus signPkcs1. I chose not to. Parsing issuer|subject|id on the page duplicates logic, and the engine already knows the names and can decide whether a PIN is needed without logging in. Reusing the persistent cache would leave the PIN behind after the signature. Ending every one-shot signature in a scope guard makes forgetting the PIN and logging out unconditional.

The test needs the expected subject and issuer, and I take them from the engine's own listing, which uses the issuer|subject|id layout. I find "|"+id, step back one pipe for the subject, then back again for the issuer, and guard the start of the string. The describe reply for a 48-octet hash of 0x5A must equal an exact object: subject, issuer, "SHA-384", ninety-six hex characters of "5a", needsPin false, and pinState "unknown". Refusals must give a null result with lastError set. A 33-octet or empty hash gives 3, and an unknown id like "CN=Nobody-AQ==" gives 2. A PIN-less sign on the good key must equal what signPkcs1 on the engine returns.

The token part runs only off Windows. The card describes with needsPin true, and a wrong PIN "0000" gives error 5. The right TOKEN_PIN yields a signature that I decode and verify with the fixture's sha256 check over the same 32 bytes. Two checks then pin down that the PIN is gone. A fresh describe must again say needsPin true, which means the token was logged out. A sign with no PIN must fail with 11, which means the PIN was not kept.

Other pieces have to follow. The scripted engine in the plugin tests needs a describeSignature override that records "describe:<id>|<data>" and a needsPin script field. The host program must dispatch the new request type. Every concrete engine must implement describeSignature, which I still need to check across the platform engines. The test file itself needs tuple and vector for the refusal table and the hash buffers.